Building a disc model does more work than it needs to. The constructor checks the parameters by computing the first zero of J_(l-1) on its own, and then finds the same zero again through the order's mode table. The sum over exponential supply pieces also repeats work for every mode that does not depend on the mode. Construction and evaluation should be cheaper. Results should not change beyond rounding, and invalid parameters should be refused with the same messages. The driven terms should also fall off faster, so that fewer modes are enough.

Today `disc_model`'s constructor starts with `check_parameters(p)`. That runs `check_order`, validates the fields, and calls `derive(p, bessel_zeros(p.l, 1)[0])` to vet the derived `texp` and `nu0`. Only after that does the constructor build or reuse `order_modes` and read `z0_` from `at_least(1)`. So every model runs a separate zero search for a value it is about to get from the mode table anyway. That table is often shared between models of one order, so the repeated search is pure overhead.

My plan is to move the body of `check_parameters` after `check_order` into a file-local helper that takes z_0 as an argument. The public `check_parameters` keeps its current behaviour: it calls `check_order` and then the helper with `bessel_zeros(p.l, 1)[0]`. The constructor fetches `z0_` from `order_` first and then calls the helper with it. This way the checks and the model use the very same z_0. With the scan-based `bessel_zeros`, the first zero comes from the same starting point whatever n is, so both routes should agree exactly.

One side effect is that the constructor no longer calls `check_order` itself. A bad l should still be refused, because `bessel_zeros` calls `check_order` when the table is built. A reused `order` is only taken when its order equals p.l, and it was built through the same path. I still need to confirm that `order_modes`' constructor, or the first `at_least`, throws the same `invalid_parameter("l", ...)` error before anything else goes wrong. The table is now built before the other fields are checked, so bad parameters cost a small zero scan before they are refused. I accept that, since the minimum table is dropping to 16 modes.

In `sum`, the exponential pieces go through `decay_difference(U/theta, lambda*U)`. It recomputes exp(-U/theta) for every mode and raises -1/lambda to the power K-1 with `std::pow`. I am inlining it. piece_decay = exp(-U/theta) is computed once per piece. The gap d = (lambda - 1/theta)·U chooses the branch: for positive d I use piece_decay·(-expm1(-d))/d, for negative d I use exp(-lambda U)·(-expm1(d))/(-d), and for d exactly zero H is just piece_decay. Each branch multiplies a decay by a factor that is bounded and accurate, so there is no cancellation when theta is close to 1/lambda. The (-1/lambda)^(K-1) factor becomes a short integer loop. The U factor and the piece amplitude rate·(-1/theta)^K move out of the mode loop into one subtraction per piece. Algebraically this is what the code computes now, including the exp(-lambda·after) tail that applies only after the piece has ended. Because the helper's only caller was here, it can go.

Separately, I am raising the number of supply profiles for exponential supplies from ceil((l+5.5)/2) to ceil((l+7.5)/2), still capped at `MAX_ORDERS`. This lifts the guaranteed falloff of the driven terms from (z/z_0)^-7 to (z/z_0)^-9. The point is that the driven sum converges fast enough once `at_least` starts from 16 modes instead of 64. Non-exponential supplies keep K = 2. I should check that `MAX_ORDERS` and the `a` table leave room for the extra profile at l = 10.

For tests, the constructor and `check_parameters` should throw the same `invalid_parameter` field and message for each bad input, including an l outside the allowed range. The `z0_` in a model should equal `bessel_zeros(l, 1)[0]` exactly. `sum` on exponential pieces should match the old formula to rounding, including cases with lambda·theta close to 1 from both sides and exactly 1, and times both during and after a piece. Finally, values at the larger K should agree with a long reference sum.